Scales today come in two kinds only: evenly spaced stripes, or a vernier. Stripe labels can only be plain numbers, and a dial always runs the same way round. Users want a scale whose stripes sit at given values, with that scale's own gap between stripes enforced. They want labels taken from a list of values with texts, or written as inch fractions or Roman numerals. They also want a dial that can run clockwise. Each new kind should refuse bad input with a clear message, as the existing two kinds do.

Right now `scaleValuesOf` branches by hand. If `p.vernier.active()`, it calls the local `vernierStripes`, which checks the division limits, multiplies the distance into single precision, expands the package over `vernierSpan` and builds a `VernierSpacing`. Otherwise it computes a total and a step through the local `singleTimes`, asks `stripeSequenceFor` for a sequence, trims it at a full turn when `cutsNoDoubleMark` holds, and builds a `linearGraduation`. Every new way of spacing stripes would add another branch and another helper to this file. A scale of values will also need the same single-precision checks, so keeping them private here would force copies.

I'd rather put the spacing kinds in a table, where each row knows how to produce its stripes and total from the parameters, the box numbers and the along-factor. `scaleValuesOf` then asks `spacingRowOf(p)` for its row, calls `stripes({ p, n, alongFactor })` and takes back a total and a graduation. The vernier and linear code, along with the no-double-mark trim, should probably move into their rows unchanged, so their output does not shift. `singleTimes` goes beside `tooLargeRefusal` in the shared number rules, so every row can reach it. That leaves this file with only `doubleTimes` and the wiring.

Once the stripes exist, three things act on them in a fixed order, and I want that order in one small local function, `laidOut`. First, a graduation that reads values gets a `gapFault` check, using `n.radius` and the along-factor, so a scale of values refuses when its stripes crowd. Second, with the label style set to a list, `listedGraduation` adds the listed marks. That happens only when `p.numbers.kind` lies between 1 and 6, since there is no stripe kind to attach labels to otherwise. Third, a round dial with `clockwise` set is turned with `turnedClockwise`. A flat scale ignores the clockwise flag entirely. Any refusal from these steps returns straight out, just as the spacing refusals do.

The total needs the same care. A clockwise dial's total has to be negated, so that whatever reads the total afterwards sweeps the other way. I'll negate it in `scaleValuesOf` under the same round-and-clockwise condition that `laidOut` uses. The stripe-length computation keeps reading `v.sequence()` after the graduation is set, so it sees any marks the label list added.

Other parts have to follow. The numbering needs the label settings: a list style picks listed stripes by value, a value-reading graduation numbers from its values, and a reversed scale counts from the far end. Text for fractions and Roman numerals has to refuse values it cannot write. The lettering side must check that every label character, and the title, exists in the chosen font. Those pieces sit in their own files. I still need to look over every caller of `numberedStripes` for the new argument.

Tests should pin several cases. Linear and vernier scales must give exactly the same stripes and total as before, including a whole-turn dial with no double mark and the vernier division limits. A clockwise round dial must have a negated total and a turned graduation, while a flat scale with the flag set must be unchanged. A label list with number kind 0 or 7 must leave the graduation untouched. A scale of values whose gap is too small must refuse through `gapFault`, and a refusal from `listedGraduation` must reach the caller.